The project reads the steady clock in several places, each with its own helper: a microsecond helper in the CAN layer, a millisecond one beside the accepted-frames code, another microsecond one for the trend window, and clock_gettime copies in the tests. The tests compare frame arrival stamps from the CAN layer against their own clock reads. There should be one shared steady-clock time base, in microseconds and milliseconds, that library code, the GUI and the tests all use.

In this SocketCAN test, a local steadyMicrosNow() reads std::chrono::steady_clock. The test checks that canGetLastArrivalMicros() falls between a read taken before cansend and a read taken after the frame comes back. That check only holds if the test and the CAN layer read the same clock. Today that agreement comes from two copies of the same code, not from one shared definition. Elsewhere there are kolvar::can::steadyMicros() in the CAN layer, steadyMillis() next to AcceptedFrames, monotonicMicros() used by the trend code, and two monotonicMicroseconds() built on clock_gettime(CLOCK_MONOTONIC). I will put kolvar::steadyMicros() and kolvar::steadyMillis() in a small base header, platform/base/steady_clock.h, and delete every copy. I keep the CAN-layer function out of the can namespace: the trend GUI and the accepted-frames code need the clock too, and a base header avoids making them depend on CAN headers.

Frame::arrivalUs will refer to the shared function in its comment. read_thread's fallback will use kolvar::steadyMillis() * 1000. The monotonicMicroseconds() wrappers in the tests will forward to the shared clock. That retires the clock_gettime path, which probably matches steady_clock on Linux anyway. The arrival-time assertion in this test stays as it is, apart from its clock reads. It should go on checking that the arrival stamp is at least the before-send read and at most a later read, now that the test and the layer share one clock. The TrendWindow cannotRecord tidy-up is separate work that happens to travel alongside.